The timing tool for the undo history still measures the old history. It records a step by reading the whole committed drawing and comparing it with a full copy that the history keeps. The history no longer works that way. Writers now name the rectangle they are about to write, and the history keeps only that rectangle's old pixels. The tool should time what a commit now adds for the history, for a small shape and for a full-screen change. It should print each figure next to a whole-canvas block copy, with its ratio, so one run shows whether the history stays cheap.

Today the tool creates two board-sized canvases and starts the history with the back canvas's pixels. It times a whole-canvas block copy, then calls `Start` a second time because the block copy changed `back` behind the history's private copy. It then times a memory copy of the whole picture. It times a small step and a full-screen step through `Time(prepare, body)`: the prepare fills a rectangle, and the body calls `history.Record(back.Pixels())`, which reads every pixel, compares it with the stored copy and keeps the differing box. Finally it times undo/redo.

The history now takes a different shape. `Start` takes only the width and height. There is no `Record` and no whole-drawing copy. A writer calls `BeforeWrite` with the rectangle first, the write happens, and then `Seal` closes the step and trims each piece to what changed. The benchmark has to follow. The second `Start` after the block copy goes away too: there is no longer a copy that could drift, so nothing needs resyncing.

`Time` cannot express the new sequence. The part I want to measure sits on both sides of the write: `BeforeWrite` before it and `Seal` after it, with the `Fill` and `GdiFlush` in between. Timing the whole thing would fold GDI's fill cost into the history's cost and make a full-screen step look worse than it is. So I write a small local loop, `commits`, that takes a function giving the area for sample i. It reads `Now()` around `BeforeWrite` and again around `Seal`, adds the two intervals, converts them with `TicksPerMicrosecond()` and returns the `Median`. I should check that `Now`, `TicksPerMicrosecond` and `Median` are reachable at that point, which they probably are since `Time` is built on them. I should also check that `<functional>` is included for the `std::function` parameter.

The rectangle needs converting. Fill takes a top-down GDI `RECT`, but the history's `PixelRect` indexes rows of the pixel buffer, which is probably bottom-up. So the rows become `kHeight - r.bottom` to `kHeight - r.top`, and the columns are unchanged. A full-screen rect maps to all rows, and a 60×40 box keeps its size. `GdiFlush` must come before `Seal` so that the comparison sees the finished fill. Each sample uses a colour that depends on i, and the small box moves each time, so every step really differs and `Seal` has something to keep. The full-screen case is now the case where the whole picture is passed as the rectangle, which is exactly what a write with an unknown area does.

The printed lines gain a ratio to the block copy: four decimals for the small shape, where the ratio is tiny, and two for the full screen. The undo timing keeps calling `Undo` and falls back to `Redo`, so it now works on the last full-screen step left by the new loop. The closing summary still prints `StepCount`, `StepBytes` and `Capacity`, and I need to confirm that those remain on the history. The header comment is rewritten to describe what is timed now.

This is a benchmark, not a test, so what matters is that it builds against the new interface and runs. The step count and bytes it reports should look sensible. The small-step bytes should reflect a trimmed 60×40 piece and not the whole picture. Any full-screen step still in the history should be about a picture's worth, bounded by the capacity. The real assertions about pieces belong with the history's own tests: pieces undone newest first and redone oldest first, trimming in `Seal`, and a whole-picture write.